When the wall clock is set back, the daily export treats the step as a finished day. It reports the day the clock left as ended, although it never ended. When the clock then comes forward again over days it has already passed, those days are reported a second time. A day should be reported exactly once, and only when the clock moves past it. The per-day export slots should still follow whatever date is current, so each date's files are handled correctly.

Today check_day compares the year and day of the year of `at.local` with `daily.day`. On any difference after the first check, it calls report_day, clears the slots and resets `heard`. Direction plays no part, so a clock set back reports the unfinished day. Nothing records what was already reported, so a later forward jump repeats reports. I want an ordered day number: `tm_year * 366 + tm_yday` is monotonic across years because a year has at most 366 days. I also want a field in DailyExport holding the latest day reported, starting at INT32_MIN in reset_daily. The report fires only when today > last and last > reported; after reporting, reported becomes last and `heard` resets. The return value means "reported", and the header comment needs updating to match. I keep the first-check branch separate so it only notes the day.

Slot clearing is kept unconditional on every change of date, backward included. The slots stand for "this date's file exists". The export's own check refuses to overwrite an existing file, so clearing after a backward step cannot produce duplicates. Tests should cover these cases: forward reports once; backward reports nothing but clears; forward again onto or past an already-reported day stays silent; a fresh later day reports; a year boundary orders correctly; and the first check after start only notes the day.